Decoding a frame payload can blow up in memory. A small binary property list whose objects all point at one shared object expands into a huge tree, so a megabyte frame can cost far more than that once decoded. Payloads whose decoded size is out of proportion to their bytes should be refused. Callers also need a way to set the limit themselves.

Today decodeFramePayload checks the payload size against kMaxFramePayload and checks for the binary plist magic. It then hands the bytes to springboard::parsePropertyList, builds a full Value, and copies out its dictionary if the root is one. Nothing counts how much the decoded tree costs. A reference table that reuses one object many times multiplies the output, and the whole tree gets built before we even look at the root's type. We also copy the dictionary again on the way out.

Instead I'll decode through the new binary reader's readBinaryPropertyListDictionary. It reads the root straight into a Dictionary, charges every decoded value against a byte budget, and fails once the budget runs out. That gives up the generic parsePropertyList, but this path only ever carries binary, so nothing is lost. I'll add an overload that takes an explicit budget. The existing signature keeps working by defaulting to springboard::defaultDecodeBudget(payload.size()), and the header comment needs to say so. Tests should cover three cases: a small plist with heavy shared references is rejected, an ordinary frame still decodes, and a non-dictionary root is still absent.